The program's command line needs a way to search the catalogue without opening the window. It should print every song that holds all the given words, one per line, and use the exit status to tell whether there was any match. This lets the catalogue be queried from scripts.

Escribe, which puts text on stdout or stderr through fputs and then fflushes, is file-local. It sits in an anonymous namespace, and only the command-line helpers in this file use it, for the usage and error messages. The new search mode in the program's main file also has to print its result lines on stdout and its failure message on stderr. It should do that the same way, so the output shows up at once and goes through toLocal8Bit. Duplicating the fputs/fflush pair in main would let the two copies drift apart, so I'd rather share the one I have.

So I move Escribe out of the anonymous namespace to the end of the file, after ArgumentoSobrante. Then I declare it in the header with a short comment and add <cstdio> there so std::FILE resolves for callers. The body stays exactly as it is. Helpers such as ArgumentoSobrante already call it, so a test should show that their stderr text and exit status 2 are unchanged. A further test should check that the search mode's lines reach stdout.